The eye-position view's right-click menu ignores the state of a run. While a run is going, its entries (the range choices, Show Grid, Calibrate, Maximize, Restore and Font) stay live even when the run's command table forbids those commands. The trial view and the graph view should get the same treatment. The menu should grey out whatever the run's table does not allow, just as the graph view's menus will. It should also be possible to build the menu without popping it up, so a test can check which entries are enabled and checked in each run state.

Today `CFPView::contextMenuEvent` builds a stack `QMenu` with an "Option" submenu and connects each action except Font straight to a lambda. Each range entry from `kRanges` is made checkable and checked when it matches `geometry_.range`, and disabled when current. Show Grid is checked from `showGrid_` and Calibrate from `IsCalibrating()`. Maximize and Restore call their hooks. Font is added with no handler at all. Then the menu is exec'd in place. Nothing looks at `doc_.State()`, and none of the actions carries a command id, so the run's table has nothing to match entries against. Because the menu only exists inside the event handler, it can't be inspected either.

I'll split it. `CreateContextMenu(QWidget* parent)` builds and returns a heap menu, and the event handler just passes it to `ShowContextMenu` with the global position. Every entry goes through `AddRunAction` from the shared run-menu helper, using `doc_` and a real id. The range items use their own ids, which means `RangeItem` needs an id field if it lacks one. The others use `ID_VIEW_GRID`, `ID_CALIBRATE` and the `ICommandTarget` ids for Maximize, Restore and Font. Those view ids now live in the command-target header, since `viewcommands.h` no longer defines them. Font keeps doing nothing, but it gets `ID_GRAPH_FONT` and an empty action so the table can grey it. `MarkCurrent` replaces the checked-and-disabled-when-current code, and `GreyForRun(top, doc_.State())` runs last. I'm using the shared helpers, not another hand-rolled check, so the three views can't drift apart. The trial view and the graph view are getting the same helpers.

A few points need care. Grid and Calibrate set their checkable and checked state after `add` returns, so the helper has to leave those alone. `GreyForRun` should only ever disable entries. It must not re-enable the current range entry that `MarkCurrent` switched off, and I still need to check that. `AddRunAction` probably re-checks the table when an entry is triggered as well, which covers a menu that stays open while the state changes. `ShowContextMenu` needs to free the heap menu after exec. The header needs the `CreateContextMenu` declaration, and the new includes (`runmenu.h`, `<functional>`, `<memory>`) go in.

A test should call `CreateContextMenu(nullptr)` outside a run and during one. It should assert that the current range is checked and disabled while the other ranges are enabled. Show Grid's check should follow `showGrid_` and Calibrate's should follow `IsCalibrating()`. During a run, the entries the table forbids should be disabled, Font included.